The main window's restore already ignores window positions and sizes that lie off every screen. The other values it reads back from the INI file are not treated the same way. A hand edit or a damaged file can store a NumbersGrid column width of 2147483647, an EventsGrid width just as absurd, or a language index that no entry in the combo box matches. Huge column widths can overflow the grids' own size arithmetic. All of these should be handled as firmly as the window geometry: widths that no screen could show are dropped, and an unknown language falls back to English.

Today RestoreStore reads each key inline. MainP/Width is clamped with qBound to StoredPlacement::kLimit, and the language index is range-checked against languageCBox_->count(), falling back to Texts::English. NumbersGrid column widths, however, go into a QMap exactly as toInt() returns them and then on to phoneTable_->SetColumnWidths. Those widths have no lower or upper bound, so a value of 2147483647 reaches the QTableView and can overflow any width sums it computes. The events grid's stored widths probably have the same gap, but their restore code still needs a look.

My plan is to move all of this reading into a single WindowStore::Read(settings, languageCount, fallbackLanguage). It returns already-sanitised values, so RestoreStore only applies them. I prefer this to adding another qBound for every key in place. The fuzzer can call that same function directly and check the bounds that should always hold: language inside the range, mainPWidth between 0 and kLimit, each grid width between 1 and kLimit, and portType either empty, "USB" or "COM". A MonitorStore::Read does the same job for the docked width. The new fuzz seeds cover the awkward inputs: negative widths, @Variant blobs, "1e9", "maybe" as a boolean, and an ItemIndex of -1. Whether out-of-range widths are dropped or clamped is a choice I still have to make. Dropping them so the column keeps its default fits the idea of forgetting what a screen cannot show.

The window test extends StoredPositionsOffEveryScreenAreIgnored. It writes a NumbersGrid width for PhoneTableWidget::ColumnObjectName(NumbersMT::NUMBER), an EventsGrid/EvTS width of 2147483647, and a LanguageCBox/ItemIndex of 7. It then checks that both grids show a column narrower than 100000 and that the combo box is on English. This needs QTableView, PhoneTableWidget and NumbersMT included in the test.